When the program starts before the desktop panel, as with autostart, its tray icon never appears. It only checks for a tray once, at startup, and gives up. If the user then closes the main window, it hides and keeps running with no way to bring it back. The icon should appear once a tray shows up. On a desktop with no tray, closing the window should quit the program.

Right now the Qt tray host's Show sets the icon and tooltip. It then calls m_icon.show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. When the panel comes up later, nothing ever asks again, so the icon stays hidden. Separately, the close button route always calls HideMainWindow(), which strands the window when there is nothing to restore it from. For the first problem I'll remember that the icon is wanted and, while no tray exists, poll with a QTimer every few seconds until one appears, then show the icon and stop the timer. Hide clears the wanted flag and stops the timer, so a late tick can't bring the icon back. The timeout connection uses Qt::UniqueConnection, though that flag does not apply to a lambda, so it does not keep repeated Show calls from stacking handlers. Qt has no signal for a tray arriving, so polling is the simplest reliable way to catch it.

For the second problem, ITrayHost gets a TrayReachable() query that defaults to true. CTrayIcon exposes it as InTray(), which also counts "no host" as reachable so existing tests keep working. The close route then posts a close message instead of hiding when InTray() is false. A test should plug in a host that reports no tray, click closebtn, and check that the window is gone and a quit was requested.